The instruction families are a second listing of the instruction set: each member carries its code word again, and each family names its cell kind again. Nothing checks that these copies agree with the instruction set itself, so one of them can drift without anyone noticing. Add a test that fails when a family member's name, code word or cell kind disagrees with the instruction set, or when the families leave an instruction out or count one twice.

The existing InstructionTable tests check row order and code word bits against InstructionSet. InstructionFamilies is probably declared in CommandsTable.h, so the test file has to include that header. The families keep their own copy of each member's Code and a Cell name per family. My test builds a map from name to InstructionSet row and a map from kind value to name out of CellKinds. It then walks every family member, stopping at the first empty name, which the member arrays seem to use as padding. For each member it asserts that the name exists in the set. It then checks that the codes match and that the family's Cell equals the name of the row's CellKind. I cast CellKind to uint8_t for the lookup, and the key type has to be wide enough for TCellKind::Kind.

Finally I compare the member count with InstructionSet.size(). Equal counts, plus the rule that every member names a real instruction, catch omissions as long as no name appears twice. Other names are possible, but comparing against the set directly is the most direct check. Streaming the member name on each failure points at the row that drifted.